When a single write is bigger than the server's frame size limit, the server closes the connection with code 1009 and never answers. The client treats that like any other lost connection. It reconnects and sends the same oversized write again, so every connection after it gets closed too, and syncing stalls for good. The write that is too large should be dropped once. The reader should be told it was not saved, and the screens should go back to the server's value. The writes before and after it should still go again and land. A close without 1009 should keep every write.

Today the fake server in this test fixture can only close with a problem string, and `SyncClient::closed` only takes a generation and that problem. On close, the client moves `inflight_` into `lost` and calls each `onLost`. That queues every unanswered write to be sent again after reconnecting. Nothing records why the socket closed. So when the server closes with 1009 "message too big", the oversized write is resent forever and the connection never becomes stable.

The transport listener's `closed` callback has to carry the close code through to `SyncClient::closed`. It passes as a `std::uint16_t`, and 0 means no close frame. Inside `closed`, when the code equals `kCloseFrameTooLarge`, I need to pick which lost request caused it. The server reads frames in order and stops at the one over its limit. A cheap rule that needs no ordering is to drop the largest unanswered frame, since that one must be over the limit. For this I store `frameBytes` on `Pending` in `send`, which means encoding the frame once, keeping its size, and sending that same string. I only refuse the frame if it is a write. `isWrite` is set in `sendWrite` for every kind except `signOut`. A non-write as the largest frame is left alone. The refusal goes through the normal `onAnswer` path with `sync::failure(id, kTooLargeForServer)`. That means the existing refusal listener and the rollback of the visible value should work unchanged, but I still need to check that `answered` handles a failure that arrives outside a received frame. Every other lost request still gets `onLost`.

I rejected two alternatives. Splitting the payload is beyond the scope of this fix. Dropping every in-flight write would discard writes that did nothing wrong.

For the edge cases: the refusal must fire once, not on every later close, and it does because the write is erased from `lost` before the loop. A close without 1009 (1001, or 0 with no frame) must keep all three writes queued.

The fixture's `close` gains a code parameter that defaults to 0, so existing tests keep their current behaviour. The new test loops over three cases: 1009, 1001 and 0. Each time it writes a small value, a 4096-byte note and another small value. It closes with the case's code and reopens. It then checks the resent outline, which is "resume T-A" followed by the writes, minus the note only for 1009. For 1009 it checks that exactly one refusal arrives, carrying `kTooLargeForServer`, and that the notes path reads as the server's empty value again. For the others it checks that there are no refusals and three queued writes. In every case, after a further ordinary close, whatever is left lands, and the cleanup removes the note so the next case starts clean.